Host pool blocks and location cell storage still depend on the custom large allocator. We want both to use ordinary standard allocation so that allocator can be dropped, with the host pool and cell storage behaving as they do now.

Today CHostPool keeps each block as a std::vector<CHuman, CLargeAllocator<CHuman>>. AddBlock builds one with emplace_back(size), and New indexes into it while checking UsedInCurrent against the block's size(). The location parts similarly hold CellStorage as a vector using CLargeAllocator. Both headers include LargeAllocator.h only for these uses. Once they are gone, the allocator is probably unused, but other users still need a look before it can be removed.

A host block never grows after it is created, so I make it a fixed std::unique_ptr<CHuman[]> plus an explicit Size rather than a resizable container. The heap array keeps a stable address when Blocks reallocates, so the CHuman pointers that New hands out stay valid. That is the property that matters. New must now read .Size and .Hosts, and AddBlock must push a make_unique array and its size. CellStorage becomes a plain std::vector<CLocationCell>, and its accessor's return type follows. Tests should check that host pointers survive the addition of further blocks, that the pool moves to the next block exactly when the current one is full, and that MemoryBytes still tracks Capacity.